When the export's report file comes out cut short, for example because the disk is full, the program still copies it over the scale program's TX.TXT. A copy that fails partway, or is given up with "Default" or left through "Quit", also leaves a truncated TX.TXT in the scales' folder. The scales then take a cut last record and lose every article after it. The scales' folder should only ever get a complete file. If the report is incomplete, nothing should be copied and the operator should see a short message saying so.

Today `Skelbo2_` runs `report::ViewDruk` and then always calls `CopyReportFile(values.plik, values.plik2)`. It has no way of knowing whether the report file was written in full. `CopyReportFile` opens the source and then opens the destination itself with `Disposition::kCreateAlways`, so the scales' existing TX.TXT is truncated before a single byte is copied. On a read or write error answered with "Default" it simply returns. A zero-length or half-written TX.TXT then stays where the scales look for it. That is the real harm: a partial file is worse than the old one or than none.

I will fix this in two places. First, `Skelbo2_` has to learn the report's outcome. I will pass a `report::ReportOutcome` to `ViewDruk`. When the outcome is not complete and it concerns `values.plik`, I will delete `values.plik2` and show "Plik TX.TXT niekompletny - nie skopiowano" through `console::Okno_` for 10 seconds, and skip the copy. Per the reasoning I am following, a cut file would give the scales a cut last record, while without a TX.TXT they keep the data they already have. The cut file is still shown in the viewer, which is fine.

Second, the copy itself must never expose a half-written target. The code suggests two cheaper routes, and I reject both. One is to keep writing to `to` and delete it on failure, but the old file is already gone by then. The other is to copy to `to` and truncate afterwards, which has the same problem. Instead I write to a temporary file in the same folder and rename it over `to` only after the last block is written.

The temporary name comes from the target's base name up to the first dot, plus `console::Str2(station)` and ".TMP". Stations sharing the folder therefore do not collide, which is why `CopyReportFile` gains a station argument and the caller passes `values.stacja`. A small RAII holder closes the file first, because an open file of ours would refuse the delete. It then deletes the temporary unless the rename succeeded, so "Default" or "Quit" anywhere leaves nothing behind. The rename gets its own retry loop through `RaiseCopyError`, reported as a create error. I need `Env::Rename` to replace an existing target, and to fail with a sharing violation while another process holds it, so that "Retry" is meaningful.

Some edge cases come with this. Errors for the temporary file must still name `to`, so operators see the file they know. `OpenForCopy` therefore takes a separate reported name. It also takes an optional prepare step that runs before every attempt; for the output, that step creates every missing folder on the way to `to`. The step skips empty prefixes and the drive's own folder, meaning anything ending in ':'. A folder that was missing, or whose parent was, may have been made in the meantime, and "Retry" should then succeed. The read loop now breaks at end of file instead of returning, so that both files are closed before the rename.

For tests, the existing error-report test only needs the new station argument. I want an environment where one folder behaves like a full disk, with writes cut at a byte limit and then `dos::kDiskFull`. It should pin down several things. "Default" at the report's write error must leave the scale folder completely empty, with neither TX.TXT nor a temporary file. The incomplete-file message must appear. A copy that fails halfway must leave nothing for the scales. A platform test should check that Rename replaces the target, refuses while another process holds it, and reports file-not-found once the source is gone.